When an MP3 has a long stretch of damaged data in the middle, playback stops at the damage instead of carrying on with the good frames after it. Playback should skip past damage of any length and go on. Conversion should still end at such damage, the way the reference decoder does.

Today OpenMpegSource and OpenPlayableSource take only a printErrors flag. mpg123 then runs with its default resync limit, so a long stretch of noise ends the stream. The player and the converter want different behaviour here. Adding a second bool would make call sites hard to read, so I am replacing the flag with a small SourceOptions struct that holds printErrors and skipDamage. The Player sets both. The Converter passes a default SourceOptions so its output keeps matching the reference decoder. OpenPlayableSource forwards the options. In OpenMpegSource I set MPG123_RESYNC_LIMIT to -1 only after Open succeeds, so a file that is not MPEG audio still fails quickly.

While I am in there, Report should print the detail only when it adds something beyond the code's text. One test plays a file with noise in the middle. It should play more than 80% of the reference, no more than the reference, and the first third should be identical to the reference. A second test adds a damaged source to the conversion comparison.